The volume-key and power-key forms each carry their own copy of the same hotkey registration loop: register every row of the chosen key set, collect the rows that fail, and build the "keys taken" caption from them. Two copies can drift apart. Both forms should share a single piece of logic so they behave identically.

Right now FormKeyVol::RegisterVolumeKeys starts by unregistering and setting keysRenewed_. If VolumeKeysEnabled is 1, it walks VolumeKeyRows(info.VolumeKeySet), calls keys_.Register on each row, and pushes every row whose status is not HotkeyStatus::Ok into a local vector. That vector goes to TakenKeysText, and the result becomes the LabelKeysTaken caption. FormKeyOff::RegisterPowerKeys does the same with PowerKeyRows and PowerKeysEnabled. I want to pull the loop and the text building into one shared helper, RegisterKeys, in register_keys.h. It takes the registrar and the rows and returns the caption text. A narrower helper that only returns the failed rows would still leave each form calling TakenKeysText itself, so returning the text makes more sense.

I need to watch the disabled case. Today TakenKeysText receives an empty vector there. Now the caption will be a literal empty string. I still need to confirm that TakenKeysText of an empty list gives "", otherwise the label changes. Both forms drop their <vector> and taken_keys.h includes. A test should check that the helper registers every row, names exactly the rows that fail, and returns an empty result when all of them succeed.